The command-line tools (qvextract, qvsim) and the qvhost GUI have no way to report which release they are. When someone files a bug or checks an install, they cannot tell the version. Each program should print its name and version on request and exit successfully.

Today qvextract's parser accepts only --raw, --pad, --debug-log, --csv, --help/-h and -o. Anything else is a usage error with status 2. There is no single place where the project's version is kept, so each tool would otherwise need its own string. I want one shared version constant in a common header, and I want each program to print "NAME VERSION" from it. In qvextract, a version request should bypass the file-list checks the same way help does, so that a bare --version is not rejected for having no run file. qvsim and qvhost need the same thing. qvhost handles it before QApplication starts, so no display is needed. It can also set the application version and its desktop identity while I am in there.

The test runs the extractor with --version. It expects exit status 0 and output of exactly "qvextract " plus the constant and a newline. It compares against the constant rather than a literal, so that a version bump does not break it. Equality rather than a substring check also pins down that nothing extra, such as usage text, is printed.